Many room events still leave the chat pane silent. When someone is kicked, blacklisted or banned, gains or loses a manager role, is muted or unmuted, exchanges money, refuses a chat, spins the rotary, levels up, buys or starts a car, sends or grabs a red envelope, or when the service broadcasts to every room, nobody sees a line. Users in the room should see a notice for each of these, matching the lines they already get for chat, gifts, lucky wins and mic changes. A grab that fails should give a short tip rather than a notice.

The chat renderer can already draw chat lines and gift, lucky and siege notices, but its mic change and user enter and leave lines are still empty stubs. The main frame's handlers for manager added or removed, level update, room broadcast set, red envelope, red envelope grab, rotary and room broadcast take no action beyond returning 0. Kick and blacklist put the user out of the room without any notice, and the empty "join later" stubs for broadcast, language, enter, leave and mic lines in the renderer also need real bodies. I will declare one virtual renderer per notice, next to the existing ones, so each handler can call a named method with its record. I am forward-declaring the record structs, including the unusually named _msg_money_exchange_resp, rather than including the channel records header, so the header stays light.

Order and timing matter. A kick or blacklist notice has to render before the user is taken out of the room, probably so the name can still be looked up. The plan is to hand putOutOfRoom a callback that it runs first. A manager change comes after the channel has already changed the room model, so the notice goes after the user's rows and the mic queue are rebuilt. A refused chat arrives with only two ids: fromid refused, and toid is the signed-in user. Cars come as a name. A level-up comes as the user object found in the current room. A refuel has no template, so its renderer draws nothing. Only a grab with errorid 0 shows the grabbed line. Errorid 8 and 9 show limit tips ("您手速慢了,红包已被抢完了" and "该红包已经被您抢过了"), and any other error shows nothing.

Tests should use a subclass of the renderer that records calls. They should check that the kick or blacklist notice fires before the user leaves the room, and that a manager notice comes after updateUser. They should cover the grab cases for 0, 8, 9 and other codes. A level-up or manager change for a user not in the room should produce no notice, and a red envelope for another room should produce no line.